The capture limits and the View menu's choices for programs and host names are lost every time the application closes. The next session comes back with the defaults, so a user who relies on them has to set them again. These choices should be saved to the quillon.ini settings file beside the other options and restored on start-up, the same way the statistics settings and the pcap mode already are.

Right now LoadQuillonSettings points quillonSettingsPath_ at quillon.ini in the given directory. It loads the statistics settings, returns early if the file does not exist, and otherwise reads only PcapModeKey. SaveQuillonSettings writes only the pcap mode before sync. The new capture limits (limitSettings_) and the programs-and-names part reached through ProgramsNames() are never read or written there, so they reset with each run.

I'll call LoadLimitSettings with the path before the existence check, next to LoadStatisticsSettings. Both take a path rather than a QSettings, so a missing file probably falls back to defaults inside that helper, just as the statistics one does. That probably also means the dialog's choice and the enabled state of things like CaptureLimits1 get reset consistently. The programs-and-names part takes the open QSettings object, so its Load goes after the early return and its Save sits beside the pcap value before sync(). On save, I call SaveLimitSettings before opening the local QSettings. That way its own writes to the same file are probably finished before this object syncs, though whether two QSettings on one file can clash still needs a look. A test should round-trip both groups through a temporary directory and check that a missing file leaves the defaults in place.